The tree stores take the user whose tree is shown as a plain int, while ids elsewhere in the program are 64-bit. A wider user id would be silently cut down to some other value. User ids should reach every tree store, including saved meals, at full width and unchanged.

Today the abstract tree store declares getItemQuery, getCatsQuery and getRootForUser with an int user, and currentUser returns int. SavedMealTree and CustomCatalogueDB override them the same way. Any 64-bit user id is therefore narrowed at the call, before anything can look at it. The assert in CustomCatalogueDB::getRootForUser checks -1..MAX_USER, but it would only see the already-cut value, so a wrong id could pass as a valid one. Casting at call sites or adding range checks on the int would not help, because the damage is done by the time the value arrives. So I am widening the parameter type itself to qint64 throughout.

Since the base methods are pure virtual with override markers, SavedMealTree's header and its definitions must change in step, or they stop compiling. The same goes for readsTreeOf, _build, CustomCatalogueDB's deleteTreeOf, _mayChange, _deleteCategory and _treeQuery. SavedMealDB's getItemQuery and getRootForUser probably need qint64 parameters too; that still needs a look. A test should check that user -1 still gives the shared root, and that a user id beyond int range is not read as another user's tree.